The disassembler builds its error messages as hard-coded English strings inside the code, so they live outside the shared message catalogue that every other user-facing message goes through. They should come from that catalogue, so all text is kept and changed in one place. The desktop print action's label should also be catalogued.

Today RecordText and Disassemble put their error text together by hand. They concatenate literals with std::to_string for the operand index, the leftover byte count, kMaxCodeLines and the record number, and they splice kObjectHeader into the missing-header message. Every other message is looked up by a msg::Id in the catalogue, and those entries use %1/%2 placeholders. I'll add ids for each disassembler case in the Id enum, next to the compile errors, and put the same English wording into kTable with placeholders. The output then stays as it is. I'll also add a desktop-registration section holding DesktopPrintAction.

The table has an InIdOrder check, so each new entry has to go in at the position that matches its enum value. DisasmRecordFault takes two arguments, the record number and the nested reason. The reason is itself a catalogue string, so it must be substituted verbatim. A test should compare a few malformed inputs against the exact messages they produced before.